When a visitor row arrives, its lines go into the log one at a time, and each insertion counts as a separate change to the document. A busy, long-running log piles up that edit history. Each row should land in one edit, one line per paragraph.

Today showVisitRow moves a cursor to the end of the log document. For every LogLine, it calls insertBlock whenever the document is non-empty, then insertText with logLineFormat. No edit block wraps this, so each line is its own undoable step and document change. The log is read-only, so that history is only cost. I also want setUndoRedoEnabled(false) on the log where it is built. There is also a quiet bug: emptiness is rechecked on each line. If the first line is empty text into an empty document, the document stays empty, no block is inserted, and the next line merges into the same paragraph.

I wrap the whole row in beginEditBlock/endEditBlock. I decide once, before the loop, whether the document starts empty. After that, every later line is inserted as a paragraph separator plus its text in a single insertText call with the line's format. That keeps each line in its own block even when a text is empty. A row with no lines just makes an empty edit block. A test should fill an empty log and a non-empty one and check that the block count, each block's text and the formats match the lines, including an empty first line.